When an export archive fails to import because of the surroundings, the file is moved to badfiles as if it were broken. Examples are a temporary folder that cannot be made or written, a busy or locked database, or a lost connection. Such files should instead stay in place with a WAIT line and be tried again later.

Today CImportExport::ImportFile reports failures only through its status and message. When ExpandFile cannot make a temporary directory, or the member write fails with WriteFailed or NoSpace, it throws a CFileException. The pass then sees an ordinary failure and sends the file to badfiles, so a good archive is lost to a bad disk. I want the reader to remember why it failed when its surroundings are at fault. I will add an m_environmentFault member that defaults to None and is reset at the start of each ImportFile. The two temp-folder throws in ExpandFile set it to TempFolder. I set a field rather than inventing a new status code because the throw still has to unwind, and the pass already maps statuses through DecideOutcome.

The pass then asks the importer's Fault() whenever the status is neither 1 nor kFileBusy. A fault turns the result into a WAIT line that keeps only the first line of the message, and the file is not moved. Database faults such as busy or a lost connection come from the driver's error, which probably needs its own look. A lost connection also closes the database so that it is reopened before the next file. The test should check several things. A locked file and a temp-folder throw each get a WAIT line and stay out of badfiles. A successful file ignores any noted fault. No extra password tries are made.